Reading a file from an offset to its end reserves far more memory than the file holds. Every read adds 64 KiB of slack, and if the file has grown since it was opened, the buffer doubles, so a large history file can briefly need about twice its size. Memory use should stay close to the bytes actually read, and everything appended since opening must still be returned.

Right now `readFrom` sizes the array to the size recorded at open, minus `at`, plus 65536. It then calls `pread` into whatever room is left, and doubles `out->size()` whenever less than 65536 remains. So a file that is merely a few bytes longer than recorded makes a gigabyte buffer jump to two. I would rather not keep that growth factor and just tune its constant. Instead I want a helper, `readSome`, that appends at most `most` bytes starting at `at`. It grows the array by exactly that amount, loops over `pread` (retrying on EINTR), and trims to what it actually got. `readFrom` first asks for the known remainder plus one byte, where the extra byte shows whether the file has grown. Only if the request comes back full does it keep reading, in 1 MiB steps, until a short read. The array is cleared first, so earlier contents never mix in.

Edge cases: if `at` lies past its end, `most` is 1, the first `pread` returns 0, and the result is empty and successful. On an error after some chunks have been appended, `readSome` truncates only its own part, so `out` holds a partial prefix when `false` comes back. Callers probably discard it, but that still needs a look. Tests should cover a file read at exactly its opened size, one appended to after opening (including by more than 1 MiB), and an offset past the end.